The header and source files use two different comment styles: trailing comments sit two spaces after the code in some places and one in others, and some long expressions are wrapped by hand. The code should follow one consistent, formatter-enforced style, so that reviews stop catching whitespace noise.

Right now the command-line header puts two spaces before trailing comments, as in the `ExportOptions` fields, the `error` member of `CommandLine` and the namespace-closing brace. Comments in a block are aligned by hand to different columns. The other headers, sources and tests in the project probably mix the same ways, so every edit invites a small fight over spacing. The fix is to settle on a single rule for the whole tree: one space before a trailing comment, with comments in consecutive lines aligned to a common column. I would rather let the formatter apply that rule in one pass than patch files by hand, because hand patching drifts again.

The change must not alter behaviour. Defaults like `fps = 60`, the `CommandAction` values and the declarations of `parseCommandLine` and `usageText` stay as they are. The same pass rewraps the initializer list in the scripted-key test and the ternary in `writeExportFrame`. No new test is needed. The existing suite passing unchanged, plus a format check that reports no diffs, pins it down.